When the database server never answers at start, no user base arrives and the login dialog has nobody to check. Today it still asks for a password and then says "Code ou mot de passe incorrect." and counts a failure, even for a correct password. That locks out the administrators who need to reach the connection settings to fix the server address. Over an empty base, administrators remembered from the last base read on this machine should be able to log in. Every other login should say plainly that nobody can be checked, without asking for a password or counting a failure.

Today the controlled login asks for a code and password up to three times and compares them against the user base. On a start where the database server never answered, that base is empty. Whatever is typed then fails: the dialog shows "Code ou mot de passe incorrect.", the connection guard counts a failure, and after enough of those it makes the user wait. No password was really compared, yet a right one is called wrong. The only people who could repair the server settings, the administrators, cannot get in.

The fix has two halves, both outside this test file. First, the controlled login now stops as soon as the base holds no users. It shows a message that nobody can be checked and returns 0 before any prompt. Second, a separate check handles the connection-settings controls. It takes the list of administrators kept from the last base read, or none. It uses the same wait and failure counting the normal login uses, now split out into their own helpers. I keep it separate rather than adding a fallback inside the normal login, so that only the settings the locked window allows fall back to the kept list. Every other login stays honest about having no one to check.

The other test drives this through a fake prompt. That tells me nothing about the real password dialog, which is what the program shows. So here I test through TPasswordDlgSkinee over an empty TBaseUtilisateurs, with the kept list built from the fixture's base. I drive it with the scripted user and pass the kept list or a null pointer.

The cases I want pinned:
- A kept administrator and the kept supervisor pass with one display of the dialog. They type their codes in lower case, and the returned code comes back upper-cased.
- A passer-by whose code is not in the kept list is refused and counted once, with the usual wrong-login message. So is an administrator with a wrong password. In both cases the dialog shows a second time before giving up.
- With nothing kept, the dialog is never shown and nothing is counted. The only message is the text saying no administrator was kept.

For every case I also check the journal. When a list is kept, exactly one line is written; when none is kept, no line is written. No line ever contains the administrator's password upper-cased, SECRET. Each case resets the interface, the journal and the guard against the test clock, so that failure counts do not carry across cases.

Then I check the other paths over the empty base. A plain Saisir with the lock-button flags returns 0, and ControlerConnexion with the administrators' mode returns false. Neither shows the dialog, even though the scripted user is ready with a right supervisor password. The "nobody can be checked" message appears exactly twice and the wrong-login message never appears. The guard's failure count stays at 0. This is the property that matters most: a correct password is never called wrong.

The test needs the kept-administrators header. While I am in the file, I rewrap the long initializer of the three-wrong-passwords test so it fits the line length. That test's behaviour does not change.